The code is out of step with the project's formatter. Some lines run past the column limit, and some alignment is wider than the formatter would make it, such as the initializer list in the landing flight-phase test and the member comments in LiveAc. The code should match what the formatter produces, so that later diffs stay free of whitespace noise.

In the LandingWithFlareTouchdownAndRollOut test, the reports vector puts two `at(...)` calls on each line. The columns are padded with extra spaces, more than the formatter's own alignment uses. In the other sources, several lines go past the column limit. These include the climbDelta computation in rotationTick, the std::all_of call in lf_nextReportsAtLiftOffSpeed, the pitchStep clamp and the turn condition in flyingStep, and the LiveAc constructor initializer. Also, the `near` expression in approachConfig is split more than it needs to be. The cause is probably hand edits that were never run through the formatter.

I am rewrapping and realigning these lines exactly as the formatter lays them out, not choosing a layout by hand, so the tool stays the single authority and later runs make no changes. Nothing about behaviour changes. The test data values, the condition thresholds and the member defaults stay exactly as they are. The test therefore needs no new assertions. It only has to keep passing unchanged, and a formatter check should show these files as clean.